The look tool saves screenshots of the menus and the playing screen, but none of them shows gameplay over a background video. I want a screenshot of a play over a video, so that video rendering and the background dim can be checked by eye like the other screens.

The tool's main function saves a set of PNGs into the output directory. It draws the menus, the bitmap face and, through look::savePlayingFrames, the playing frames, and it ANDs every result into ok so that one failure makes the exit code 1. Nothing there covers a beatmap with a video event. Building that case needs ffmpeg to make a clip, a temporary beatmap set, a manual audio backend and a real-time loop, which is too much to put inline in main. It belongs in its own unit, look_play_video.cpp, behind look_play_video.h.

From main I only call look::savePlayVideo(out, save) after the playing frames and fold its result into ok. I pass the same save function the rest of the file uses, so the PNG is written the same way. The header comment also has to name play_video.png and say it depends on ffmpeg. If ffmpeg is missing, the call returns false and the exit code becomes 1. A check should confirm that play_video.png exists and that the video frame shows through the 40 % dim.